The "Edit object…" command in the Edit menu opens the list of drawn series, and that dialog's window caption needs to read "Edit object". Today the caption is not guaranteed to carry the translated text the main window uses for its object dialogs. Users should see a proper caption, and a test should lock it in so it does not regress.

The page-commands test already triggers the Edit menu's list action. It captures the TWybObiektDlg, reads the items in lbObiekty, and checks that they are "Lamana_" and "Wielbk_". It never looks at the dialog's title. The main window now builds objectEditor_ and editDialogs_ with objectDialogTextsFromLanguage(), taken from DrawingDialogTexts.h, so the caption should come from that language-driven text set and not from whatever the dialog defaulted to. I want the test to check this.

I will record windowTitle() inside the same whenShown callback, before OKBtn is clicked, because the dialog may be gone once it closes. Then I compare it to "Edit object" with no ellipsis. The menu action is "Edit object…", so the test pins down that the caption drops the trailing ellipsis. The headers have been renamed to ObjectListDialog.h, Axes.h and DataSeries.h, so the includes need updating. The test still uses the drawing::TWybObiektDlg type name, which probably still resolves through the renamed header, but I should confirm that.